Today, when the CLI wipes a whole drive, the read-back check after the last pass is all or nothing: either the entire drive is read back or nothing is. On large drives a full read-back takes about as long as the wipe. Users want to ask the drive command for a sampled read-back, with blocks spread across the drive read and compared, or for the full one, using --verify=sample or --verify=full. Any other value, or use with commands other than drive, should be refused clearly. The erasure record and the certificate must say which kind of read-back was done.

The CLI entry point hands its arguments to QCommandLineParser, but that parser cannot take an option whose value is optional. --sanitize already works around this. A pre-pass, withSanitizeTaken, finds any --sanitize=action word before a bare --. It stores the action, records that one was named, and rewrites the word to a plain --sanitize switch so the parser accepts it. --verify needs the same handling: bare --verify must keep working as a switch, while --verify=sample and --verify=full carry a value.

I'll extend the pre-pass rather than add a second one. It becomes withValuesTaken and also returns the verify mode and whether one was named. A --verify=… word is rewritten to --verify, so the existing switch stays turned on and the parser is unchanged. I considered declaring --verify as a value option in describeOptions. That would break the bare form, and the sanitize path shows the intended pattern.

After parsing, the mode is stored in options.verifyMode. Checking "sample" or "full" is done against verifyNamed, not against an empty mode. That way a named but empty --verify= fails with "--verify= takes sample or full" instead of quietly being treated as no mode. misplacedOption then rejects a non-empty mode on any command other than drive, and rejects a mode given together with --no-verify. Both checks rely on command and options.noVerify being available there, which looks to be the case from the nearby checks.

The work outside this file is where the effort lies. The drive wipe needs a sampled read-back that reuses SampleCheck's offsets against the last pass's random stream. It should skip sectors the bad-sector list names, and record a verification object with mode "sample", the number of blocks sampled, and the bytes compared. The sanitization wording has to name a sampled read-back as such, and the report has to render it without calling it whole. I still need to confirm that options.verifyMode actually reaches the job request.

A test should run the CLI with drive --verify=sample against a loop device. It should check that the exit status is zero and that the JSON records mode "sample" rather than a full read-back. If feasible, it should use a hook before verification to make the drive fail to keep what it was given, and check that the wipe then fails.